When a configuration is loaded whose GPIO or HSMC daughter-card id is not in the form's card list, this GPIO/HSMC board form resets the combo to "None" and blanks the prefix edit. The user's selection is thrown away because of one unknown id. Instead, the combo should stay on the card it was already showing. The prefix edit should show the record's prefix whenever the combo is on any card other than "None", and be empty beside "None".

In `ConfigToForm` of the template `TGpioHsmcBoardFormOf<X_CONFIG>`, each of the two combos is first forced to index 0, then passed to `SelectCard`. `SelectCard` probably leaves the combo untouched when the id is not found. Because of that forced reset, an unlisted id always ends on "None". The prefix edit then gets the record's text only if the item index is non-zero, so an unlisted id also clears the prefix. Simply dropping the reset would fix the combo. But the same select-then-prefix sequence is written out by hand in several other board forms, each with slightly different rules. Rather than patch this copy, I'll route both combos through a shared `ShowCardAndPrefix` helper. It takes the combo, the prefix edit, the card list, the id, and the fixed-size prefix buffer with its size. Its default behaviour matches what this form wants: leave the combo as it was, and set the prefix from the record unless the combo ends on "None". The other board forms need the same conversion, and some want the prefix left alone as well.

Edge cases are worth checking. If the combo already shows "None" and the id is unlisted, it stays "None" and the prefix is empty. If the combo shows a card and the id is unlisted, the prefix beside it is the record's, not the old text. Because this is a template, both instantiations are affected, and calls keep the `this->` prefix. Tests should pin down three cases: a listed card selects and shows its prefix, a listed "None" clears the prefix, and an unlisted id keeps the prior card while showing the record's prefix.